Every line that goes over the wire is decoded from or encoded to code page 932, and each call builds a new windows-31j converter. Most of these lines are plain ASCII, so that per-line cost buys almost nothing. I want these conversions to be cheaper, and they must give exactly the results they give today, byte for byte and character for character.

Right now DecodeCp932 and EncodeCp932 each build a QStringDecoder or QStringEncoder for "windows-31j" on every call. DecodeCp932 then turns SUB output into a visible unreadable-character mark. EncodeCp932 maps look-alikes through WithTwins and falls back to EncodeEachCharacter when the encoder reports an error. I plan two changes. First, text made only of characters below 0x7F, other than 0x1A and 0x1C, skips the converter and goes through fromLatin1 or toLatin1. Those two are left out, along with 0x7F, because the converter exchanges them. Second, the remaining texts use one converter per thread that is kept between calls. I use thread_local rather than a single static because these calls can probably come from more than one thread. I keep the converter rather than building a new one because building it is the cost I am trying to remove.

The risk in keeping a converter is state that survives a call. A text that ends halfway through a double-byte character, such as "A\x8A", leaves a lead byte pending. Without a reset, that byte would join the first byte of the next text. For that reason every call that reaches the kept converter resets it with resetState before converting. I still need to confirm that the reset also clears the encoder's error flag, because the EncodeEachCharacter fallback relies on hasError. The test should compare both the shortcut and the kept converters against a new converter over all bytes below 0x80, including the three exchanged controls. It should also check that a truncated kanji text still decodes its first character, and that decoding after a dangling lead byte gives the same result as decoding on its own.